In HashingCopier::Copy, the flag named `ended` is misleading. It does not mean the copy has ended. It means the final block, marked as last, has already gone to the hasher. The early-exit path also crams two calls into one `if` with a comma. Both make it easy to misread when the hash still needs closing. The code should say plainly what it tracks, with no change in behaviour.

Today the loop in Copy sets `ended = copied == count` and passes that same value to `Hand(size, ended)`. The `endEarly` lambda checks `!ended` to decide whether it still has to take a free block and hand an empty last block before `WaitForHash()`. So the flag's real meaning is "the last block has been handed". When a report callback returns `Flow::stop` after the final block, the flag is already true. In that case endEarly must not hand a second last block. The name `ended` hides that case, because a stopped copy has "ended" in the everyday sense too. I will rename it to `handedLast`, so the guard reads as the fact it protects.

I will also expand `NextFreeBlock(), Hand(0, true)` into a braced block of two statements. A comma operator inside an unbraced `if` is easy to misread as one guarded call. The long `size` declaration can use `auto`, since the static_cast already names the type. I am not changing logic here, so the existing copy and early-stop tests should still pass. A test that stops on the very last block would pin down that the hash is closed exactly once.